Several skinned windows each carry their own private copy of the same label setup. It goes by three names, designCaption, plainLabel and designLabel: transparent, auto-sized, 新宋体 9 pt, black unless told otherwise. The copies should become one shared definition, so every window's captions look alike and a change happens in one place.

Today each window's design file defines its own helper in an anonymous namespace or a shared header. It moves the label, turns on AutoSize, sets BackStyle 0, applies useFont, sets the fore colour and sets the caption. The copies differ only a little. Some take an optional colour and some hard-code kBlack. One, designLabel, returns the label so callers can chain setFontBold. plainLabel sets the fore colour before useFont rather than after, which probably makes no difference. I'll put a single inline function into the common header next to useFont and designSkinnedWindow. It takes an optional colour defaulting to RGB(0,0,0) and returns the label reference, so it covers all three call styles.

The callers then switch over. The Label19 case can pass its blue directly instead of setting the colour afterwards. The designLabel declaration goes, and a using-declaration goes in its header. Callers that restyle the font or colour afterwards still work, because they run after the helper. A check should confirm that the captions keep the same position, font, colour and transparency as before.